When the table reloads while a finger rests on a row, the touch goes wrong. The touched cell goes back to the reuse pool and can come back as a different row, so lifting the finger may tap the wrong row. The row's fresh cell also shows no highlight. A reload that leaves the table's shape alone should let the touch carry on to that row, and lifting the finger should tap it. A reload that changes the rows should end the touch without tapping anything.

Today reloadData sends every visible cell to enqueue, which takes it out of the view and, if it has a reuse identifier and the pool has room, puts it in the pool. The cell keeps no record that a finger is on it. When the finger lifts, touchesEnded checks the lift point against the cell's own bounds and calls cellTapped(this). By then the cell may be configured for another row, or may no longer be in the table, so the tap can land on the wrong row. This matters for tables that reload on a timer, such as live quotes. I could cancel every touch on reload, but that would make such tables almost impossible to tap. I could also keep the old cell in place through the reload, but that works against reconfiguring it.

Instead each cell will record whether a finger is down on it. enqueue will keep a touched cell out of the pool in a separate list until the finger lifts. The destructor must clear that cell's table pointer too. reloadData will note the touched row, the section count and that section's row count. If all of these hold after the reload, the row's new cell takes over the highlight and the touch is carried to it. If not, the old cell stops tracking, so the lift taps nothing. The lift, a move or a cancel then has to go through the table, so that the carried row is tapped or unhighlighted. A second reload must reuse the carried touch rather than look for it again. The test should cover both outcomes: the touched cell is never a visible cell for another row, the highlight, and the selection after the lift.